The connection tests for bad peers each carry their own test plumbing. There is a per-suite raw socket client whose static helpers build the handshake texts. There are local probes for open sockets and resident memory. There are hand-written sleep-and-poll loops that wait for a count to settle. The same code turns up in several test files, and the loops differ in their intervals and deadlines. I want the bad-peer tests moved onto the shared test-support facilities, with the handshake texts kept in one place, so every suite uses one well-behaved raw socket, one set of process probes and one polling helper.

Today this suite uses a RawClient class that it shares with its neighbours. A connection is opened by constructing it from a URI, and the handshake bytes come from its static request and accepted functions. The descriptor checks call a free openSockets function. Two tests wait for the socket count by hand. The flood test makes up to 1000 attempts 10 ms apart until the count matches. The handshake-timeout test loops until a steady_clock deadline of kConnectTimeout plus 1000 ms. Each loop has its own bound and its own way of reporting the last sample.

The trouble is duplication. The peer-bounds suite has the same kind of loop around residentMemory. The raw-peer suite has a listener that returns a unique_ptr to a client. The root test in the service suite reaches into the zuviconntest namespace just to get a raw JSON peer. None of this is specific to zuvi connections except the handshake text. So I move the socket, the listener, the probes and the polling into the kobtest support layer: testing/rawsocket.h, testing/processprobes.h and testing/eventually.h. Only the protocol strings stay here, as zuvitest::handshakeRequest and handshakeAccepted in handshaketexts.h.

I build RawSocket through a named connectTo factory instead of a constructor. That lets the listener hand back a socket by value, which the raw-peer suite then checks with isOpen. A by-value socket has to be movable, and the vector-of-unique_ptr uses here construct from a moved-from temporary. I should check that RawSocket's move really transfers the descriptor, so the temporary does not close it. The threaded shutdown test catches std::runtime_error from connecting, so connectTo must keep throwing that type on refusal. Otherwise those threads abort instead of retrying. I still need to look at how the old client failed, to be sure the behaviour matches.

For the waits, awaitValue takes a probe and a predicate, plus an optional timeout. It returns the last sample, so the EXPECT_EQ still prints the real count on failure. The handshake test passes its explicit kConnectTimeout plus 1000 ms. The flood test relies on the default, which probably sits near the old ten seconds. I need to confirm that, so a slow machine does not begin to fail. The predicate form also covers the memory settle in the other suite, where the condition is "at most base plus kMostLeft" and not an equality. That is why I pass a predicate and not a target value.

Everything else has to change with it. The misbehave switch, including the reset and close paths, moves to RawSocket. The peer-bounds rawPeer helper returns the new socket type, on which its test calls sendFor, the raw-peer suite's BinaryWire and acceptBinaryHandshake take the new socket type, and the root test drops its dependency on zuviconntest. The service test's counting of log lines can use the shared count and startingWith helpers while I am at it. RawClient's header goes away once nothing includes it, and the build rules for the support library need updating.

The tests themselves should pin down the same things as before. A broken header closes only its own connection and logs one error line. Oversized packets close their connection with the size-limit message. Refused handshakes get their exact answer and are closed within the connect timeout. After the bad-peer flood and after the refused peers are cleared, the socket count is back to its starting value. If the handshake helpers and probes are equivalent, every assertion should pass unchanged, and that is the check that the move kept behaviour.